The server and relay start paths each carry an identical block that opens the TCP listener and turns each failure step into an error message. The two copies can drift apart. The listening and error reporting should live in one place. Both entry points must keep their current messages and return values.

Today usbip_server_start and usbip_relay_start both call plat::listen_tcp4 with the port cast to std::uint16_t and a backlog of 32. Each switches on ListenStatus and sets "socket() failed", "bind() failed on port %d" or "listen() failed". The only difference is the prefix, "server_start" or "relay_start". I'll move this into a shared internal helper that takes the port, a caller name for the prefix and the output socket, and returns bool. Each caller then does `if (!helper) return -1;`. I'm not adding an error-code return or changing listen_tcp4 itself, because the callers only need success or failure and the last-error text.

The helper is declared in the internal header, next to the client timeout helpers. Its comment documents the message formats and the low-16-bit truncation of port, which is the current behaviour. The ok case returns true. Every failure case sets the message and falls through to return false. A test should pin the exact messages for each caller, for example a bind failure on an occupied port giving "relay_start: bind() failed on port N".